Writing a playlist from a very large selection should not need a full path for every file. The kept file list is moving to storing each folder once for a run of files from it, with the names packed side by side so the sort reads fewer cache lines. Once that happens, a file's full path is no longer a cheap view; it becomes a freshly built string. The entry writer has to produce the same lines as today, relative or full and portable or not, from a file's folder and name, without rebuilding each path.

Today `KeptLines::Next` hands `files_.Path(next_)` to `EntryMaker::AppendTo`. That function splits the folder back off with `find_last_of(kSep) + 1` and asks `Relative` for a prefix. If there is one, it calls `AppendEntry`. Otherwise it appends the whole path and runs `MakePortable` from the entry's start to the end of the string. The list will now keep folder and name apart, and `Path` will allocate, so I add an `AppendIn` that takes the folder and the name directly. `Next` calls `AppendIn` with `files_.Folder(next_)`, and `AppendTo` becomes a thin wrapper that cuts the folder from a full path and forwards it. That keeps one code path for both callers rather than two copies of the relative-or-full decision.

The name is a file name and holds no "\". So `MakePortable` only needs to cover what precedes it: the ".\" guard and the prefix in `AppendEntry`, or the folder in the full-path branch. I give `MakePortable` an explicit end and append the name after converting. Whether a name can ever hold a "\" depends on how callers compute `nameLength`, and that still needs a look. The header comment of `AppendEntry` should state this assumption. An empty folder means the path is unknown, and it gets the empty-prefix entry as before. One difference: a nonempty full path with no "\" at all now also reaches `AppendIn` as an empty folder and skips `Relative`. Before, it called `Relative` with an empty string and could fall through to writing the full path. I should check that the output matches.

A test should compare lines for a large mixed selection against the old output. It should cover relative prefixes, full-path fallback, portable mode with nested folders, and names starting with "#" or a blank, which must keep the converted "./" guard. Separately, a folder in portable mode must come out all "/" while the name stays untouched.